When a document has null where an object is due, for example a null `data` or `attributes` in the config response, the decoding error reports the expected type as "String" instead of the object type being decoded. Callers and tests that look at the error's expected type get the wrong answer for every null object member. The expected type on a value-not-found error should name what was actually due: "String" for text, and the object's type name for objects. Kind, path, key and message should stay the same.

Both `text` and `object` fetch through `member(key)`. It throws keyNotFound for an absent key and valueNotFound for a null one, and that null case always passes `QStringLiteral("String")` as the expected type. So a null `data` produces valueNotFound with path `{"data"}` and key `data`, which is correct, but with expected type "String" rather than the type name that `object` was given. `mismatch` does have a branch that builds a valueNotFound carrying the right type, but it can never run: `member` has already thrown on null before `mismatch` sees the value.

One option is to let `member` return null and leave the null handling to `mismatch`. That would split the missing-value reporting across two places and change the message wording. It is simpler to give `member` the expected type as a parameter. `text` passes "String" and `object` passes `QString::fromLatin1(typeName)`. The null check stays in one spot, with the same kind, path, key and "Expected a value for key … but found null instead." message. The dead null branch in `mismatch` can then go, which leaves it handling only typeMismatch. Absent keys still report an empty expected type, and I leave that alone.

The broken-document test table should pin the expected type on null cases. "null text" should give "String", "data null" should give "ConfigResponse", and a new "attributes null" case at path `{"data","attributes"}` should give "ConfigAttributes". Cases without a type stay unchecked, so the existing rows still pass.